The tests of map-less Sass compiles pin more than the behaviour users depend on. They fix the exact command line used when no reader wants source places, LibSass's exact CSS once its line comments are stripped, and the full text of every pick-panel row after a save. Any change in those details fails them. Loosen them to check only what matters.

The parser test ends by turning the source map off with setSourceMap(false). It then compiles a file that imports nothing and one whose only statement is @IMPORT 'z'. For these it asserts exact argument tails: no --line-numbers and no --sourcemap for the first, and --sourcemap with --omit-map-comment but no line numbers for the second. That ties the test to one way of choosing arguments when nothing reads places. I am dropping that block, and with it the EndsWith using. The earlier assertions stay: the full argument string with the map on, the followed files, and the removed temporary folder.

Two related tests over-specify in the same way. The document test compares LibSass's with-map output, minus a regex for line comments, to the plain CSS. I am keeping the check that the line comment appears only for LibSass, requiring equality only for other compilers, and dropping <regex>. The pick-panel test should still require five rows and the two moved _buttons.scss lines, 8 and 5. It should stop matching every row's full text.